Checking an extract without writing output stops at the first rejected value, so a user only learns about one bad field per run. A whole-extract check should keep going to the end, gather every rejected value (up to a limit) with its record and field, and report them together.

Today RecordAssembler::Add calls CheckValueRule directly when the sink wants no bytes, and the ClassifiedError it throws ends the whole pass. I need a way to tell the assembler to record the rejection and carry on. I'm giving it an optional ProblemCollector pointer, set through a small method, and routing the no-bytes branch through a helper that wraps CheckValueRule in a try block. That way the good-value path costs nothing extra, and an assembler that has no collector behaves exactly as it does now. I'm not adding collecting to the output-writing path. A rejected value produces no bytes, so a half-written record would make no sense there, and the header comment should say the method is only for a sink that doesn't want bytes.

The collector is given a position, a record number and the raw line. It counts problems by position, so the position has to fall within the selected fields. ExtractPass builds the collector only when it has a problem limit, and it passes in the line counter so each problem gets its line number. Tests should pin three things: several bad values across several records are all counted while only limit-many are stored, the run still finishes, and with no collector the first bad value still throws.